The file-setup dialog links a main table to an add table, but it gives no way to choose which of the add table's columns get copied across, or in what order. It also cannot ask that numbers and dates be copied as values. Users should be able to mark add columns, in order, by clicking their headers, see which columns are marked, and turn value-keeping on.

The dialog header holds a ClickMode string that controls what a grid click does. It currently covers sheets, title and first rows, and index columns. It also has a column of button and panel pairs for the add file, plus one "case sensitive" check box in the links panel. I'm adding a "Copy" mode in the same style: a checkable CopyButton. While it is pressed, a click on a header cell of Grid2 toggles that column in the parameters' CopyColumns list, and the list order is the copy order. A CopyPanel label next to the button lists the marked columns by letter, or shows "all" when none are marked. I'm adding a values_cb check box below case_snes_cb that sets KeepValues. Each of the two new controls needs its own slot, CopyButtonClick and values_cbClick.

In the implementation file, the add panel and the links panel each have to grow to make room for the new controls, and the check-box positions have to be recomputed in resizeEvent. The marks should also appear on the headers through Decorate. Edge cases: a click past the used columns or on a non-header cell does nothing, a click after the button is released does nothing, and opening a new add file clears the marks. A test should pin down the mark order, toggling a column off, the panel text, the header labels, and the check box setting KeepValues.